An auto-sized panel fits only its height to its content and always keeps its stored width. A panel docked to the left or right, or one that is not docked at all, should also fit its width to its children. That way, side panels and free panels with auto-size are not clipped or left with empty space.

Today contentHeight walks the visible children. It sums the stored heights of top- and bottom-docked children and takes the lowest bottom edge of the undocked (Align::None) children. The result is the larger of that edge and the top inset plus the docked sum, plus the bottom inset. Left/right-docked children are ignored, and no width is ever computed, so Panel::dockSize keeps storedRect().width() whatever its alignment. I'll replace it with contentSize returning a QSize that treats width symmetrically: the rightmost right edge of free children, or the left inset plus the left/right-docked widths, whichever is more, plus the right inset. Client children still contribute nothing. Hidden children are still skipped.

One function computing both axes keeps the two rules in step, rather than adding a parallel contentWidth. In Panel::dockSize the alignment decides which dimension applies. A top/bottom-docked panel takes its width from the container, so it only fits height. A side-docked panel only fits width. A Client panel keeps its stored size. The header comments change to match. The test becomes data-driven and should pin these cases:
- free children, including a hidden one that is wider than the rest;
- docked children on all four sides adding up;
- insets exceeding the content;
- a Client child giving zero.